The table describing the menu's entries, and the type for each row, are named as if every setting were an "entry" with an index into the menu's value list. Page-look settings are now meant to sit in the same table beside those entries. They are described, checked for problems and read back the same way, but they are not menu entries. The old names mislead anyone reading the code or the tests. I want the table and its row type named for settings in general, and every user of the table, including the settings-file tests, to read consistently. No stored file or page output should change.

Today the settings-file tests reach the descriptor table through `EntryTable`: `EntryTable::all()` to walk every row as an `EntryDescriptor`, and constants such as `kItemCount`, `kTarget`, `kStatusUrl`, `kStatusMessage`, `kNormal.fontSize` and `kHover.backColor` to index into `SettingsFile::Contents::values` or to call `MenuSettings::setValue` and `isEnabled`. The same names run through `MenuSettings`, `ValueRules` and the window tests. The row type carries `index`, `key`, `kind`, `defaultValue`, `offeredItems()` and `isColor()`, so it already says what a setting is. Only the name claims it is a menu entry.

The need comes from page-look settings. `MenuSettings` is about to gain a `problem` and a `value` that take a row and branch on its group: rows in the page group go to `PageLook` through `PageLook::keyOf`, and everything else goes to `ValueRules` or the indexed value list. Once one row type describes both kinds, "entry" and "descriptor" are the wrong words. So the table becomes `SettingTable` and the row becomes `Setting`. The walk over the indexed rows becomes `entries()`, and the array size becomes `kEntryCount`. That last name tells me "entry" should survive only where it means the indexed menu entries. I'm keeping the distinction rather than folding everything under one generic name, because the values array is still sized and indexed by entry.

An alternative would be a second table for page settings, with a plain alias from the old names to the new. I'd rather not leave two names for one thing. An alias would let old spellings creep back into tests and dialogs, and every caller would keep reading "entry" where a page setting is meant. A clean rename touches many files, but each edit is mechanical.

The edge I care about is what `entries()` yields. `EveryValueRoundTripsExactly` casts `entry.index` to `std::size_t` and indexes `read.values`, and `MenuSettings::setValues` does the same against a `std::array` of `kEntryCount`. If `entries()` ever included page-group rows, those loops would index past the menu values or write into the wrong slot. So `entries()` must keep returning only the indexed menu entries, in the same order and with the same count as `all()` did. I still need to look at how the page rows are held in the table to be sure of that. One test indexes `values` with the constant directly, without a cast. That must keep compiling, so the constants have to stay plain integral values, as the `case` labels in `ValueRules::maxLength` also require.

Outside this test file, the same rename reaches `MenuSettings.cpp`, `ValueRules`, the window tests that used `EntryTable::all()` and the `core/settings/EntryTable.h` include, and probably any dialog that builds combo boxes from the table. The header likely moves to `SettingTable.h`. Any remaining include of the old header has to be found, and the build will point those out.

For tests, behaviour should not move, so the existing assertions stay as they are with the new names. The round trip still covers every entry with awkward values, missing keys still take their defaults, `"theme"` and `"normal.glow"` are still listed as unknown, and the documented example still reads an item count of `"8"`. The status-message enabling rule and the item count following the items still hold too. If these pass unchanged apart from names, the rename is faithful. Tests for the page-group branch of `problem` and `value` belong with that work rather than here.